The daily report (日统计表) shows money taken straight from the stored order heads. Some heads hold fractions of a cent, such as 5.225 or 2.675, or the binary residue of summing prices like 1.1 + 2.2. When that happens, per-order figures and the day's totals come out with half-cents, or get rounded the wrong way. The checkout screen, receipt and held orders show one figure in whole cents. The report should show those same whole-cent figures, rounded half up on the decimal value, so they reconcile.

Right now buildDailyReport fills each RtjOrder's ssje, card and stored-value amounts, and the summary's xse, yl and cz, from the values held in the con heads. Cash is derived from those values. Rounding the double directly fails: 5.225 is stored just below the half, so it goes down to 5.22. The rounding has to follow what the decimal text says. The day's sums also need to be whole cents, so I plan to round each head's figures first and sum them as integer cents. Summing the doubles and rounding at the end would let residues creep in. With per-order rounding, the sales total is 5.23 + 2.68 + 3.3 = 11.21, not 11.20, which is what summing the raw heads first and then rounding gives. I need to work out which of these the shared helpers and the other figures actually intend before I fix the expected total.

For the test I'll write three heads on one day. The first pays 5.225 by card. The second has 2.675 charged and 5 paid, with no card or stored value, so change must not leak into cash. The third pays 1.1 + 2.2 by card. I'll pin each order row through numText, including cash(), and the summary through yuanText. Orders list newest first.